quorvel-cli can render, dump and build, but it cannot check new pictures against approved ones. Anyone reviewing output has to compare screens by eye. I want a command that compares two pictures or two folders of pictures pixel by pixel and by screen region. It should give a pass/fail exit status, optionally write a report, and be able to accept the new pictures as the approved ones.

The CLI header today declares options structs for render, dump and build, plus Run functions for them (two for render: RunRender and RunBatch), and RunCli dispatches to them. Comparison has no place in it. I'm adding a CompareOptions struct beside BuildOptions. It carries the approved and fresh paths, an optional report folder where empty means no report, and accept and listRegions flags. It also holds an integer tolerance with default 0, and it keeps ignore and crop as raw strings ("REGION[,REGION]" and "X,Y"). I also declare RunCompare, taking both out and err like RunDump, because listing regions and summaries go to standard output. I keep ignore and crop as strings here and parse them inside RunCompare. That way a malformed value can become a clean error there and not CLI11 validator plumbing. The field is named fresh and not new because new is a keyword.

The parser side has to register the subcommand and dispatch to RunCompare before the render fallback. The folder pairing by relative path lives in its own compare unit. Tests should pin the exit statuses the footer promises: 0 when all pictures are the same, 1 when any differs or is added, removed or unreadable, and 2 for a bad command line. They should also pin that tolerance is rejected outside 0–255, that accept copies only differing and added pictures, and that an empty report path writes nothing.